Port scanning is tangled up with filling combo boxes. Today the scan pushes entries into a widget through a callback and a running counter, so the command-line port listing has to run its own probe loop. Scanning should return results that both windows and the CLI use. The port label everyone sees, "Com - n", should come from one place.

Today loadSetup in KomutWindow calls scanPorts with the port, a lambda that appends each entry string to m_portList, and a local count it never uses afterwards. The saved port is then found in the list by matching the text portEntry gives for the saved number. PanelWindow does the same thing with m_combo1, but it keeps m_portCount so that rebuildPortList can strip the old entries before it scans again. The CLI listing cannot use this callback form, because it needs each port's error and device, so it repeats the openPort/closePort loop itself. I want scanPorts to return probes that carry the number, the error and the device. A helper keeps the probes that opened and another fills a combo box from them, and both windows go through these. I'm moving the "Com - n" wording into porterror as portName, so that the error lines, the command queue message and the combo text cannot drift apart.

In this file that means including portentry.h and porterror.h, replacing the callback call with fillPortList(m_portList, openedPorts(scanPorts(*m_port))), and using portName for the saved-port lookup. That lookup only works if the text fillPortList writes matches portName exactly, so a test should check that a saved port gets preselected and that "Kaydet" stays disabled. Since PanelWindow no longer removes items itself, fillPortList probably has to clear the list first; that needs a look. A test should also check that a rescan does not duplicate entries.